When several tones are asked for together, the written file can have a different channel count from the one chosen in the output options, for example when the field gives tones for both a left and a right side. The tone maker still assumes the chosen options. Its grammar reminder can then check the wrong sample layout, and the progress shown while a tone is made can expect the wrong file size. Both should follow the channels and bit depth the file will really have, so that reminders and progress stay right for mixed tones.

Today `ToneMaker::reminder` builds the `SampleLayout` it hands to `ToneGrammarReminder` from `options.channelCount()`. `progressReporter` takes the `OutputOptions` as well and fills its `ToneShape` from `options.bitsPerSample()` and `options.channelCount()`. That shape feeds `ExpectedSoundBytes` whenever an output path is given. The sample rate there already comes from `plan.sampleRate`. With tones together, the planner decides the layout. `BuildSynthArgumentPart` already copies `plan.bitsPerSample` and `plan.channelCount` into the argument part. So the options no longer describe the file, and the expected byte count, and with it the progress, drifts from what the tool writes.

In `progressReporter` the plan is at hand, so I take bits and channels from `plan.bitsPerSample` and `plan.channelCount`. That matches what the command really writes, and it avoids working the mix layout out a second time from the request. Nothing else reads `options` there, so I drop the parameter and update both callers: the measuring step around `MeasureTone` and the run step around `RunSynthCommand`. A measuring run passes an empty path, so it still gets no expected bytes. Only its time is shown.

`reminder` has no plan. It must not plan a tone just to check grammar, because planning can itself stop on a reminder. It needs a small helper that gives the file's channel count from the request and the options together. It should give the option's count for a plain tone and the mix's count when sides are given. That helper has to agree with what the planner sets, which still needs a look. A test should pin down that a two-sided mix with a one-channel option gets a two-channel layout in the reminder. It should also check that the progress for such a run expects the byte count of the file the tool really writes.